The rating lookup source still takes one shared call object that mixes what the caller asks for, what the source reports back, and the cached retrieval text. In history mode it also reads the date window straight from the form's begin and end date boxes, so it cannot run without the form and its results depend on what the form happens to show. The lookup should take the request as read-only input, including the history window. It should report the day window and any error back separately and keep its retrieval text in the cache, matching the other sources being reworked.

Today Lookup receives the Session and a single SourceCall. From that object it reads StationId, ParameterCode, MrunLine, RunId and TraceNo. It writes Error, FirstDay, LastDay and RetrievalText into the same object. In history mode FirstDay and LastDay come from s.form.TextBegindate and TextEnddate, with LastDay set one day past the end date. In realtime mode LastDay is simply bumped by one. Because one bag carries inputs and outputs, nothing stops a source from rewriting a field the caller meant as input. The dependence on the form means the window cannot be supplied any other way.

The routing, runoff-input and compute sources are moving to a split of ReplyCache, const SourceRequest and SourceReply, with the history window taken from rq.History.Begin and End. Lookup should follow the same shape so the dispatcher can call every source the same way. The request fields stay read-only. FirstDay, LastDay and Error go to the reply, and RetrievalText goes to the cache. One alternative is to keep SourceCall and only replace the form reads, but that leaves the mixed ownership that the other sources are dropping. Another is to pass three separate date arguments, but that would make Lookup differ from its siblings.

There are a few details to get right. parseLookupStation probably takes its argument by non-const reference, so I copy rq.StationId into a local string instead of passing the const request field. In realtime mode the code still increments rp.LastDay, so it relies on the reply arriving already holding the caller's window. I need to check that whoever builds the SourceReply fills FirstDay and LastDay from the request before calling. Otherwise the realtime window starts from zero. Routing reads rq_.FirstDay for its output start, so the request carries a window too, and the two must agree at entry. The error paths keep their behaviour: both catch blocks clear cache.RetrievalText and set rp.Error with the "Lookup: " prefix. UnitSeries is still restored to its kept size after the try block on every path.

Beyond this function, its declaration has to change, and so does the dispatch site that calls Lookup. The call site must now pass the cache, request and reply instead of a SourceCall. Any tests or helpers that build a SourceCall for Lookup need the same update. The compute file is also dropping its test hook for the ETo hand-off, so tests that relied on that hook will need another way in. That needs a look.

A test should set rq.History.Begin and End to one window and the form date boxes to a different one. It should then confirm that rp.FirstDay and rp.LastDay follow the request, with LastDay one day past End. In realtime mode it should check that LastDay rises by exactly one from the value the reply came in with. A parameter code that does not split into two parts should set rp.Error with the "Wrong parmater_codes" text and leave cache.RetrievalText empty. A successful run should leave the request unchanged and UnitSeries at its original size.